The test helpers that build temporary file paths and read files back depend on std::filesystem. This can add a build or link requirement that some toolchains handle poorly. The helpers should work with plain string handling and give the same paths and file contents as before.

Right now TempPath wraps testing::TempDir() in a std::filesystem::path and joins the generated name onto it with the / operator. The generated name is the stem, the pid, an atomic counter and the extension. That join is the only reason the helpers need filesystem. As far as I know, gtest's TempDir() already returns a directory ending in a path separator, so plain string concatenation gives the same result. That is simpler than keeping path just for one join, or than adding my own separator check. The name format and the counter stay exactly as they are. The include of <filesystem>, and any build flag that links a filesystem library for these tests, probably need a look once nothing else uses them.

ReadFile now opens a named ifstream only to stream its rdbuf into a stringstream. A temporary ifstream does the same job in fewer lines. If the file is missing, this probably still yields an empty string, as before. A test should check that two TempPath calls with the same arguments give distinct paths under TempDir(), with no doubled or missing separator. It should also check that ReadFile round-trips a file's contents.